Net and web installs (any DistributeType other than dtTraditional) never learn the size, date or version of the files they will fetch. Those values are needed before download for space checks, progress and version comparison. The build already produces a list of files for these kits, and the install should read it from the net location when it reads its archive information. The install should also fail clearly if that list cannot be reached or read.

Two smaller fixes are wanted. A second install in the same process should not inherit the archive directory that an earlier install's disk request remembered. PresetupFiles should be a published, persistable property.

Today `ReadArchiveInformation` shows a status, calls `ReadArchiveInfo`, resets the status on any exception, then marks `archiveInfoReadInRun_` and fires the after-read event and broadcast. A dtTraditional install has its archives locally, so that is enough. A net or web install does not: its files' uncompressed size, date and version stay unset. The build side now has `EncodeFileList`/`DecodeFileList` with a fixed record layout, and `TCustomInstallFile` can take those values via `TakeListedInfo`. What is missing is the step that fetches the list and hands each entry to the file it describes.

I'll add a private step that runs inside the existing try, only when `distributeType_ != dtTraditional`. Placing it there means any failure still goes through the catch that broadcasts `kResetStatus` before rethrowing. The step does four things in order:

- It asks `NetLocation()` for the location and throws `IEFileRel_NoNetLocation`, naming the install, if there is none.
- It downloads "filelist.lst" into a temp file from `GetTempFile(false)`. A scope guard deletes that file on every exit path.
- After the download it checks `DownloadAbort()` and throws `EAIUserAbort`, so a user cancel is not reported as a corrupt list.
- It reads the file whole in binary and decodes it. A bad stream or a failed decode becomes one `IEInstall` message naming the list.

To match entries to files I compare each decoded name against every `InstallFiles()` entry with `SameText`, since Windows names are case-insensitive. The scan is nested, but kits are small, and it updates every file sharing a name rather than stopping at the first. Entries with no matching file are ignored. Files missing from the list keep whatever they had. `TakeListedInfo` already cuts the version to 20 characters and sets `recordRead_`, so nothing more is needed per file. An empty list decodes successfully and changes nothing.

Separately, `SetMainArchiveDirectory` is process-wide state that a disk request fills in, for example with drive A: after a floppy prompt. The build tests currently clear it by hand in `TearDown`, which shows the leak is real. I'll clear it in the constructor, right after `TheInstall() = this`, so a fresh install never starts from another's location. I'll also clear it in the destructor, but only when this object is still `TheInstall()`, so destroying a stale instance cannot wipe the current install's directory. With that in place the manual reset in the test fixture can go. I'll also publish `PresetupFiles` as a Strings property so it persists with the form, alongside the build now placing those files into setup.1.

Tests should run a net install against a loopback server that serves an encoded list, then check that matching files report the listed size, date and version. Name matching should be case-insensitive. They should also check that:

- a truncated or overstated count produces the "Cannot read the remote list of files" error;
- a missing location raises the no-location error;
- an aborted download raises the user abort;
- the temp copy is gone afterwards in each case.

One more test should build a floppy install and then a second install, and confirm the second starts with an empty main archive directory without any manual reset.